Writing a large element scan out as CSV takes longer than it should. Nearly every row is plain text that needs no quoting, yet each row is still built up field by field in many small steps. I want CSV rows written noticeably faster for these common plain rows. The output must stay byte-for-byte the same for every row, labelled or not: the same fields in the same order, separated by commas, and any value holding a comma, a double quote, a CR or an LF quoted with its quotes doubled. Exports are large, so this cost adds up.

Today `appendCsvRow` calls `appendCsvField` once per field: for cabinet and module when `labelled`, then for slots 1 to 11, with a `text += ','` between them. Each call first decides whether to quote by looping over every character and comparing it against four values. It then appends the value, or writes it quoted with its quotes doubled. The existing comment says this plain loop was chosen over `find_first_of`, which calls the library once per character. So a row costs up to 13 separate appends and up to 12 single-character comma appends, each of which may check capacity and grow the string.

My plan is to collect the row's fields into a fixed array of 13 string views first, and check them all up front. If no field needs quotes, I compute the exact length: the sum of the field sizes plus `count - 1` commas. Then I resize `text` once and `memcpy` each field into place, writing commas between them. Only when some field needs quotes do I take the old per-field path through `appendCsvField`, which keeps the quoted output exactly as it is now. I prefer this to just reserving and keeping the small appends, because the single resize and direct copies remove the per-append bookkeeping. For the quote check itself, a 256-entry constant table indexed by the byte gives one lookup per character and no branch. That replaces four comparisons and still avoids the library call. The index has to be cast through `unsigned char` so that bytes with the high bit set index correctly.

Edge cases: empty fields should cost nothing but their comma, and `count` is 11 or 13, so `count - 1` never underflows. A CR on its own must still trigger quoting. In the rare quoted case the fields are scanned twice, once in the row check and again inside `appendCsvField`. I accept that because such rows are uncommon. I still need to confirm that `row[...]` yields something that converts to `std::string_view` and stays alive while the row is written. It is already passed to `appendCsvField` as a view, so this is probably fine. New includes are needed for `<array>` and `<cstring>`.

Tests should pin down that output is identical to the previous behaviour in these cases: plain rows, labelled and unlabelled; rows with empty fields; rows where only one field holds a comma, a quote, a CR or an LF; and fields with non-ASCII bytes, which must not be quoted. Appending to a `text` that already holds data should also be covered, so that the resize-at-offset path writes after the existing bytes.